Connection failure messages still carry tabs and indentation. When libpq adds an indented hint line beneath the main message, the text is not clean. Each libpq line should join with "; ", without line breaks, carriage returns or leading indentation, so errors read as one tidy line.

Today oneLine trims trailing newlines and spaces, then replaces every '\n' with "; " and copies everything else unchanged. That removes line feeds, but the hint libpq indents under a connect failure keeps its leading tab or spaces, so the message ends up with "; " followed by a tab. A '\r' passes through untouched. Consecutive newlines produce empty "; ; " pieces. Patching in a tab strip would still leave the other cases, so I am rewriting the loop to track line starts instead. Any '\n' or '\r' marks a new line. Spaces and tabs right after a break are dropped. The separator goes in only when real text follows and something is already in the output. This handles trailing breaks and blank lines naturally.

Taking a std::string_view avoids a copy. Callers that pass a C string probably need a look to make sure none can pass null. One change from today: spaces at the very end of the text without a newline are no longer trimmed. The test should connect to a closed port and assert that the message contains no '\n' or '\t' but does contain "; ", proving the hint line was joined.